Our .gct reader and writer treat the stored raster as if its rows were the picture's rows, but in this format each stored row is one of the picture's columns, and the header's first size field is the stored row length. As a result, a .gct file from elsewhere loads sideways (transposed), and files we save come out transposed for every other reader, including the viewer. Saving and loading should follow the stored layout, so that pictures come back upright with the right width and height and with red and blue correct.

Right now `WriteGctFile` writes the magic, then `width`, then `height`, then a zero byte, and then encodes `rgb` exactly as given, row by row. `LoadGctFile` sizes the bitmap to `header.Width` × `header.Height` and reads the stream with `_BlockRead` straight into `bitmap.Pixels()`, relying on the bitmap's rows being contiguous at 3 bytes a pixel. It then calls `SwapRedBlue`, which swaps the first and third byte of each pixel in place, twelve bytes at a time through a register copy, and finishes any remainder one pixel at a time.

The code is wrong because it assumes stored rows are picture rows. In fact stored row x holds picture column x, so the header's first field, which we read as `Width`, is the picture's height. Square pictures hide this because only their orientation is off; for any non-square picture the width and height are also swapped.

I'll add one helper that moves pixel (x, y) of a `width` × `height` raster of 3-byte pixels to row x, column y of a raster `height` wide, and can optionally swap red and blue at the same time. Both directions use it. The writer transposes `rgb` into a scratch vector, writes `height` and then `width`, since the stored width is the picture height, and encodes the scratch buffer. The loader reads the stream into its own buffer of `bytes`, sizes the bitmap to `header.Height` × `header.Width`, and transposes into `bitmap.Pixels()` with the swap turned on. Doing the swap inside the transpose lets me remove `SwapRedBlue`. I could transpose the bitmap in place instead, by following permutation cycles, but for non-square sizes that is fiddly and slow, and the transpose already touches every pixel anyway. The cost is a second full-size copy on both the write and load paths, so the old comment about avoiding a second copy no longer holds and goes away. I also move `SetPixelFormat` and `SetSize` after the read, so a short texture now throws `EComprError` before the bitmap is changed.

On edge cases, the transpose loops are bounded by `height` and `width`, so a one-pixel-wide or one-pixel-high picture is just a single row or column. The `Pixels()` destination is still treated as tightly packed rows, which is the same assumption the old direct read made. The negative-size check in the writer stays as it is. The header validation above the read is unchanged, and it still compares `bytes` against the stream, which is fine because `bytes` is the same for either orientation.

Other code changes with this. The file tests must now expect byte 8 to be h and byte 12 to be w, and `ReadGctHeader` to report `Width == h` and `Height == w`. The viewer-style fixed-buffer read of the stream should be checked as stored row x equal to picture column x, and the benchmarks that build .gct files probably need a look too. The viewer itself reads the stored raster directly, so it is worth checking how it interprets the stored rows.

The tests should pin down several things. A non-square round trip through save and load must return the bitmap with the original width and height and every pixel's red, green and blue in place. A small hand-built file, with stored width 1, stored height 2, and a red pixel followed by a blue one, must load as a picture two wide and one high with red on the left and blue on the right. That second test fixes the meaning of the format independently of our own writer.